The survey's progress display lives as a private helper inside the history survey. That ties the survey's main loop to terminal handling on standard error. The survey command is also being reworked so that failures come back as values and only the program's entry point prints and picks the exit code. The progress line should be a reusable piece of the survey that others can share. Its behaviour should stay as it is.

Right now HistorySurvey.cpp defines a ProgressLine class in an anonymous namespace. It checks isatty on stderr. It prints "Reading revision N of M" every 100 revisions and on the latest one, and it clears the line when it is destroyed. Because of this the file needs cstdio and unistd.h only for console output. The command is moving toward a layout where the entry point prints the failures. Keeping terminal code buried in the survey logic goes against that. It also stops anything else from reusing the same line.

I'll move the class out to survey/SurveyProgress.h as SurveyProgress. It keeps the same constructor taking the latest revision and the same show(revision) call, so HistorySurvey::run changes only in the type name. Then I can drop the two includes from this file. The behaviour has to stay identical. That means nothing is shown when stderr is not a terminal, the cadence stays at every hundredth revision plus the last one, and the line is cleared on destruction, including on early returns out of the loop. A unit test for SurveyProgress should check that it writes nothing when stderr is not a tty, which is what the end-to-end runs see. I still need to look at whether the build lists new sources explicitly.